The fill tools and their pattern dialog have no commands registered at startup. The main command setup registers the pen, clone and pattern-texture tools but skips the fills, so their commands are unavailable. Fills and the pattern dialog should work like the other tools.

InstallMainCommands calls one install routine per tool family: InstallPatternToolTexture for the pattern texture and its option-bar preview, InstallPenTools for the painting engines and pen tip, and InstallCloneTools for the clone-offset dialog. The fill commands and the pattern dialog probably live in the unit_pattern unit, which this file does not include or call into. So whatever those commands register never reaches the main command table. I will include tools/unit_pattern.h and call its InstallFillTools next to the other tool installers, rather than registering each fill command inline here with RegisterMainCommand. That keeps this function a list of per-family calls, as the comments already describe it.

I still need to check that InstallFillTools is declared in that header and that it does not re-register any name already covered by InstallPatternToolTexture. Registering it after the texture install should be harmless if it only uses that texture. A test should confirm that the fill and pattern-dialog command names can be looked up after InstallMainCommands runs.